Parsing a PDF slows to quadratic time when the input has one very long comment line. This happens when some scan tries every position inside that line, such as the recovery scan or offsets that land inside a comment. Each try rereads the rest of the line to find where it ends. Each comment line should be read once, so hostile or broken files stay fast to open.

The cost comes from finding where a comment ends. A comment runs to the next LF or CR. When a caller starts lexing at offset after offset inside the same long comment, every start walks forward to the same line end, so work grows with the square of the line length. ParseSource already keeps a lazily built cache for endstream positions (endstream_at_), so the source object is the natural place for this too. I'll give it a line_end(from) that returns the first offset at or after from holding LF or CR, or the buffer size if there is none. It also remembers the last range [line_from_, line_end_] it scanned. Any later query that falls inside that range returns the stored end without rescanning, because no line break lies before line_end_. This holds even when from equals line_end_, since that byte is the break itself or the end of the buffer.

The initial state, line_from_ = 1 and line_end_ = 0, is an empty range, so no query hits a stale answer. A single remembered range is enough because the bad pattern walks forward through one line. A full index of all line ends would cost memory on every file for little gain. The lexer's comment skipping probably still has to be routed through line_end, and that needs a look. Tests should check that the result is correct at both ends of a line, at the end of the buffer, and for CR as well as LF. They should also check that a multi-megabyte comment scanned at every offset finishes in linear time.